The logo menu has a "check for updates" entry, but clicking it does nothing. Users have no way from inside the plugin to learn whether a newer release is out. The entry should ask the maker's web server for the current release, show the result in an overlay over the editor, and never freeze the UI while the request is pending. Closing the editor while a check is in flight must not hang the host or crash. For tests, the server address should be changeable so that a local server can answer.

Right now the editor already holds an updateOverlay and an updateThread, but only as a bare juce::Component and a bare juce::Thread. The menu's update entry is wired to an empty lambda. The destructor calls stopThread with 2000 ms if a thread exists. So the plumbing exists but nothing drives it. I'll narrow both members to concrete types, an overlay holding a dialog and a thread that fetches the version document and delivers the reply on the message thread. Then I'll add checkForUpdates, showUpdateOverlay, dismissUpdateOverlay and handleUpdateCheckResult. I'll also expose getUpdateOverlay and isUpdateCheckRunning so tests can watch the state. The base address becomes a per-instance updateServer string that defaults to makerWebsite, so tests can point it at a local server.

Shutdown is the delicate part. A network connect can block without noticing an exit flag, and a 2000 ms stopThread in the destructor could stall the host. If the thread then gets force-killed, that is worse. Instead, stopUpdateCheck signals and notifies the thread and waits at most 500 ms. If the thread is still running after that, I release it to a detached helper that deletes it when it finishes. That only works if the thread holds its own copies of the URL and version and reaches the editor only through a SafePointer inside the deliver callback. Then a late reply is simply dropped. The destructor calls stopUpdateCheck. A second click while a check is running returns early. resized() needs an explicit cast so the overlay list still has a single element type.

Tests should pin down four things. A reply from a local server reaches handleUpdateCheckResult and updates the overlay. An empty or failed reply is reported rather than ignored. A repeated click during a check starts no second thread. Destroying the editor mid-request returns within about the 500 ms bound without crashing.